The web-audio check in play_session flakes on loaded machines. It sends the last loud levels packet, feeds silence until the status leaves web audio, and fails if that window looks shorter than kAudibleMs, even after allowing kPacingMs of slack. The window is timed from the write, so a host that stalls makes it look short and a correct host gets reported as broken. The check should stay reliable under load and still catch a host whose audible window really is too short.

Right now the code sleeps 100 ms, notes the tick count, writes one loud levels frame (0xC0), and feeds silent levels until the status drops the web word. If quiet + kPacingMs is below kAudibleMs it fails right away. The clock starts at our write, not at the moment the host applies the packet. So any stall in the host, or in scheduling on a busy machine, shortens the measured window. One slow moment is enough to fail a run where the host is behaving correctly.

Measuring from the host's side would need new plumbing, and loosening the threshold would weaken the check. A window that is truly short is short every time, so a retry tells the two cases apart. I'll wrap the measurement in a loop with kTries = 3. The first pass that meets the bound reports ok and breaks out. A short measurement on the last try fails with a message naming the number of tries. A missing status change still returns a fail immediately, as it does now, because that is a real fault and not a timing artifact. Before each retry, the status has to be web audio again. Otherwise the next measurement would start from the wrong state. So I feed loud levels with feed_until(process, 0xC0, ..., true, &status) and fail if that doesn't bring web audio back.

The running-process check after the loop stays as it is. Each retry costs at least the 100 ms sleep plus one audible window, which is acceptable. What this pins down is that a host whose window is really too short still fails on all three tries, and one stalled measurement no longer does.